At start the program does not load the chosen skin, and the windows do not follow skin changes. The settings window has no working ties to the playlist, library and settings. The three main windows do not snap together. The program should wire all of this up when it starts, so skins, settings and window docking work.

Right now `LarkspinApp::Start` builds the forms, connects the playlist form to the main form, rebuilds the view and shows `hauptform_`. Nothing reads the active skin's ini. Nothing makes the other windows follow `SkinEngine`. The settings form (`plugInForm_`) never gets its skin folders or callbacks. I want one private member that `Start` calls, so the skin and settings wiring stays out of an already long function. It will load the skin ini only if the file exists, and otherwise keep the built-in look. It will apply the skin to the main form and connect `skinChanged`, and make the playlist, station and hint windows follow. It will also fill `SettingsWindowHooks` with lambdas that reach the playlist, library and settings file.

Snapping needs an owner that outlives the windows it watches, so I add a `WindowSnapping` member held by `unique_ptr`, placed after the forms. A forward declaration in the header is enough for that. Where it sits in the member list also sets the order in which members are destroyed, and I still need to check that order against the forms it watches. Tests should pin down three things. A missing skin ini leaves the built-in look. The skin folders are the program's own folder followed by the installed one. Each hook acts on the right window.